Amounts in cheque records are becoming typed values, not free text. The history search still keeps its "Desde" amount inside the history record. A "Desde" entry that is not a valid amount must still be searched exactly as the user typed it, so the search keeps working.

Today tCriteriosHistorico carries most of its criteria in a tHistoricoTrans record, datos. That record's amount field also holds the "Desde" amount as shown, while the "Hasta" amount sits apart in importeHasta as a QString. Elsewhere, tTalon.Importe is becoming an optional tImporte, read with tImporte::leeTexto. History rows are written from importe.visible() and importe.centimos(). So the record's amount field probably stops being a place where arbitrary text fits. A "Desde" text that is no amount would be lost, or would have to be turned into something it is not.

I keep both bounds as plain texts on the criteria themselves, as importeDesde beside importeHasta. I update the comment on datos so it no longer lists the amount. I don't parse "Desde" into tImporte here, because an unparsable "Desde" has to be looked for as it is. The code that fills the criteria from the search form and builds the query from them still needs a look, so that it reads importeDesde and not datos. A test should check two things. A range of valid amounts still filters as before. A "Desde" text that is not an amount is matched literally and not dropped.